The stirrup dialog's button handler reads a custom outcome struct, an optional refusal next to a text. Elsewhere, failures now come back in one shared success-or-error form. The dialog should follow that convention so every refusal and failure is handled and shown the same way.

Today StirrupDialog::Command1_Click calls m_design.press with the spacing text and the main window's concrete grade. It gets back a StirrupPressOutcome. If outcome.refusal holds a message, the handler shows it with the kMessageTitle caption, re-enables txtGJJJ, gives it the focus and returns. Otherwise it puts outcome.vcsText into txtJLKL. StirrupDesign::press is moving to an Expected<std::string, Refusal> and the old struct goes away, so this handler must change with it. The same Refusal type already feeds MainWindow::showRefusal.

I keep the behaviour exactly as it is and only change how the result is read. On error I show error().message and keep the same spacing re-enable and focus. On success I dereference for the Vcs text. I deliberately ignore the Refusal's field, because the spacing box here is always the one to blame. A test should pin down that a bad spacing leaves txtJLKL untouched and refocuses txtGJJJ, and that a valid press writes the "0.00" Vcs text.